The wind window shows readings but tells nothing outside itself about them. Other parts of the program, such as statistics, a log or shared output, cannot learn when a reading has been accepted, whether it came from the sensor or from example mode, when a sensor frame fails its checksum, or when listening or example mode starts and stops. The window should announce each of these events as a signal, so listeners can follow live readings and the mode changes without polling the widget. Each event should be announced once and only once.

Today the listening side updates state and buttons and nothing more. runListeningLoop sets m_state.listening and the button text. stopListening clears the flag unconditionally. toggleListening clears exampleModeOn and sets the example button text inline, duplicating what toggleExampleMode does. A sensor refresh happens in listenPass when refreshPending is set. A checksum failure in applySensorFrame clears the speed readouts. None of these points tell anyone what happened.

The plan is to emit from the places that already mark each transition. listeningChanged(true) goes where runListeningLoop starts. A sample is announced right after refreshDisplay in listenPass, so it carries the values as displayed. frameRejected goes in the checksum-failure branch. For example mode, toggleListening should call the shared setExampleModeOn helper, so the button text and exampleModeChanged stay in one place rather than being copied again. The tricky spot is stopListening. A click while listening calls it twice: once from the click, and again when the loop notices. Emitting unconditionally would announce "stopped" twice. So I use std::exchange to capture whether it was listening, and emit listeningChanged(false) only on a real transition. Guarding in the caller would be scattered and easy to miss.

A test should feed a good frame, a bad-checksum frame and another good one, then stop. It should expect exactly two samples tagged Sensor, with the corrected direction (370 shown as 10) and speed (a negative speed clamped to 0), one rejection, and exactly two listening changes, true then false. The example-mode tests should also check that a tick which only stops the timer produces no sample.